The photo-match screen can offer "拍照" (take a photo) only where a camera exists. Today nothing tells the UI whether the machine has one, so the button could show on a build machine with no capture device and lead nowhere. We want "拍照" shown only when a camera is present, and the file-picker path always available. The QML tests should confirm this on a camera-less machine, and should confirm that the camera sheet, which the app never opens there, still loads without warnings.

The photo-match test in this file sets up a fake transport that answers POST /api/v1/practice/questions/match and returns 404 for everything else. It loads the page, waits for the view model's hasResult, checks that the expected section is present, saves a screenshot and asserts that the QML produced no warnings. It never checks which capture controls are shown. The view model is getting a static cameraAvailable() that looks for video* devices under /dev, and a showCamera property. So the test has to pin the UI to that probe: the "takePhoto" item exists exactly when PhotoMatchViewModel::cameraAvailable() is true, and "pickPhoto" always exists.

I compare against the probe rather than hard-coding false. That way the test stays correct on a developer machine that does have a webcam, and still covers the usual camera-less case. Because the camera sheet is only created when a camera exists, the normal test run would never instantiate CameraSheet.qml, so a broken import or a typo in it would slip through. I add cameraSheetLoads. It loads the sheet through a Loader from qrc:/qt/qml/Quorvel/Practice/CameraSheet.qml, waits until the Loader reaches Ready, and requires that the WarningGuard collected nothing. On a machine with no camera, the sheet might still fail at runtime when it tries to open a device. This test only claims that the file is well formed and loads cleanly.

While I'm in this area I rewrap the long transport setup and screenshot lines. Their behaviour stays the same.